The application case of a position (TAnwendungsfall) is set and compared as bare numbers 0, 1 and 2 across the code and its tests. A reader has to remember which number means a single connector, slab to slab, or slab to wall. The cases should have readable names that are used everywhere, including these design tests, so that a wrong case cannot hide behind a digit.

In the design tests the wall case is set with `TAnwendungsfall = 2` and the single-connector case with `= 0`. These tests cover the thin-wall failure, the check that a result does not depend on earlier calculations, and the WandZuDuenn code in PruefeDorn. The design code itself compares against the same literals. The model header is gaining named constants in an `Anwendungsfall` namespace: Einzeldorn, ReihePlatte, ReiheWand and Anzahl. They are plain `std::uint8_t` constants, not an enum class, so the field type and the stored values stay the same. Assigning them to the existing field needs no casts.

In this test file I only replace the literals with `Anwendungsfall::ReiheWand` and `Anwendungsfall::Einzeldorn`. Every expectation stays as it is. That includes the wall-thickness bound where 170 passes and 169.99 fails, because lD is 120 and 120 + 50 = 170. These tests already pin the behaviour. They should still pass unchanged, which shows the renaming has not altered any meaning. The other test files and the design code get the same treatment.